The JSON escaping of text is private to this command's source, while other CLI output, probably including the new import-check findings, needs to write strings into JSON too. I want one escaping rule shared across the CLI, so every JSON output quotes names the same way and a fix to escaping applies everywhere.

Today this file has a local JsonString helper. It wraps text in double quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x escape. Every other byte is copied unchanged, so UTF-8 names pass through as they are. TpJson and the other JSON output here rely on it. Other code, probably the strict-mode findings report, would need the same routine. Copying it would let the two copies drift apart, so I move it into a shared cli/json_text.h and include that header here. The call sites keep the name JsonString and need no change.

The shared version must behave exactly like the local one: the same escapes, lowercase hex in \u escapes, and high bytes left alone. A test should pin down that a name containing quotes, backslashes, tabs, newlines, other control bytes and non-ASCII bytes produces the same JSON as before. Once the helper leaves this file, snprintf may be its only use here, so I should check whether this file still needs the header that declares snprintf.